Two playback gaps need closing. First, songs from one album always get a crossfade between them, even when they are meant to run straight on. There should be a "Keep Albums Whole" setting: when the list plays in order (not in shuffle), consecutive songs of the same album join without a transition, exactly to the sample. Second, starting the next song is fragile. A file on slow or stalled storage can hold the transition up indefinitely, and a run of files that will not open is skipped only one per position tick. The current song should keep playing while the next one opens. A stalled or broken file should be passed over promptly.

Today DoTransition flips m_currentDeck and calls LoadSongOnDeck(). Then it calls PlayFile, emits songStarted and starts tmrTransition, all in one go. So the open is treated as finished the moment LoadSongOnDeck returns. If the open is slow, the transition probably waits on it. If the open fails, canSound records the location in m_unplayable and returns true, and the song is only skipped on the monitor's next tick. A list of broken files therefore costs one tick per row before wholeListUnplayable() finally halts. Nothing ever opens a song before its transition, so a gapless join has nothing to stand on. By the time the monitor decides to move on, the next song isn't even read.

I want opening to become a step with its own state rather than a call. I'll add a PendingSong that carries the deck, the path, a ready flag and the open status. It also carries a serial, so that an answer from an older, abandoned open cannot be mistaken for the current one. There are two of these. m_opening is the song a transition is waiting for. m_next is the next row, opened ahead while the current song plays. DoTransition either takes the song from m_next or opens it, and only fades in once songOpened reports success. tmrOpening, single-shot at OpenTimeoutMs (2000 ms), handles a stalled open: it treats that song as unopenable. A failed open goes straight on to the following row inside the same call, with no tick in between. That is why the guard against re-entry (m_transitionDepth, m_transitionAgain) is needed. replaceDeck goes away in favour of newDeck(path), which builds a detached deck that only becomes one of the two playing decks when it is loaded.

Keep Albums Whole builds on the opened-ahead song. joinsAlbums() holds only when the setting is on and shuffle is off. JoinLeadSeconds (3) before the end of a song whose next row belongs to the same album, the next song is queued behind it on the same deck. m_join records the row, path and duration. followJoin runs in tmrPosition_Timer before the transition-point check, so a committed join replaces the crossfade, and joinHeard advances the row when the join is actually heard. m_noJoinRow remembers a row whose file failed to open, so the engine falls back to a normal transition instead of retrying the join. I considered just shrinking the transition time to zero for album neighbours, but that still gaps on the open and is not sample-exact.

There are several edge cases. The monitor must not start a second transition while m_opening is in flight. pause() and stop() drop the opening, so nothing starts under a paused song. setOutputDevice rebinds a still-opening deck to the new output, but it discards m_next and the join, because those are already bound to the old output. soundLearnt must also update the gain on m_next's deck, or the opened-ahead song starts at a stale level. fits16 moves into the class as a static, since these new paths use it too.

The position-monitor file needs an extra early return while opening, and the old transition-engine block (DoTransition, canSound, wholeListUnplayable, halt) moves out of the tick file. The settings probably also need the new option stored and shown, and keepAlbumsWholeChanged exists for that.

The tests should fix the open counts. When output is lost while playing, two opens happen: the song and its opened-ahead neighbour. A list of 2000 broken rows must reach NothingPlayableNotice with every row tried and no ticks. Beyond that, the tests should check that a stalled open is passed over after the timeout while the current song keeps playing, and that album neighbours join only in order, never in shuffle, across the different album positions a row can have.